Changing the oversampling mode in the VST2 plugin still allocates memory on the audio thread: the first block that picks up the new mode resizes buffers. All sizing should happen ahead of time, so a mode change during playback never allocates while processing. The allocation test should enforce this.

Right now ProcessAllocatesNothingOnceConfigured sets kOversampling for each mode from 0 to 4 and then runs one untracked process(kMaxBlock) call before it starts counting allocations. That warm-up block is there because the block that picks up a new mode reconfigures, and that is where buffers get sized. The test is effectively excusing an allocation that happens mid-stream on the processing path. I want the reset or prepare step to allocate enough for every oversampling mode at the maximum block size. Then reconfiguring only rebinds or reinitialises memory that already exists, which is better than deferring the change to some other callback.

For the test, I drop the warm-up call so the reconfiguring block runs inside test::AllocationsDuring, and I move the comment there. Both float and double precision paths need to stay covered. So do odd block sizes like 1, 17 and kMaxBlock - 1, plus the bypass toggle. The count should be zero across all five modes. The processor's reset code still needs a look to make sure it sizes for the largest oversampling factor.